The rings in the About portrait trail off too early. They fade and shrink so fast that the lower part of the image looks empty. I want the trail to start a little higher, run longer and stay visible further down, with the glowing core still centred on the first ring.

Right now aboutPortrait draws seven amber rings. The first sits at y = 58 with radius 26. Each later ring has alpha 0.72^i, its radius is multiplied by 0.8, and it steps down by r * 1.25 + 6. With those factors the last ring is already small and faint, and the stack ends well before the figure feels complete. I'll raise the start to 50, draw nine rings, slow the fade to 0.78^i and slow the shrink to 0.86. At i = 8 the last ring's alpha, 0.78^8, comes out close to the old last ring's 0.72^6. So the tail ends about as faint as before, just further down and with larger rings along the way.

The core ellipse repeats the first ring's centre as a literal, so it has to move from 58 to 50 too, or it drifts off centre. Because the radius now shrinks more slowly, the rings spread further down. I need to check the last rings against the image height so they aren't clipped. Pixel tests are unlikely to be worth much here. At most, one could assert that the core's brightest pixel sits at (50, 50).